The deck controller is tied to the Qt panel and to the application's global settings. It builds its own VCRPanel, reads and writes the panel's text fields directly, and pulls its RECON settings from Kestrix statics. Because of this it cannot be built, used or tested without the user interface and the application. Its state is also exposed as public fields that several threads touch, and nothing documents who may write each one. The deck should depend only on a small view of its own and on the settings it is given. It should expose read-only accessors, and every shared field should have its threading stated.

Today VCR's constructor reads recon, compression, videomode and videotype from Kestrix according to the deck type. It then opens the port, sends the set-up packets and finally creates a VCRPanel that it owns as localgui. Point arithmetic goes straight into the widgets: CalcDuration reads localgui->cuefield.text() and endfield.text(), makeout reads cuefield.text(), and setfield takes a ui::TextField&. The header forward-declares VCRPanel and ui::TextField. The panel, the edit controller and the tests reach into public members such as duration, cuedup, CueString, bscue, tcthread and sop, and they copy packets through a public packetCopy. The deck layer therefore depends on app/ and ui/, and half of its state can be written by anyone.

I want the deck to report to an abstract DeckView. Point access becomes pointText and showPoint keyed by DeckView::Point, and the view also covers status, transport lamps, the record tally, cue locking and the in/out highlight. The panel will implement that interface elsewhere and be attached with attachView. Until then the deck holds an Unseen view that shows nothing and returns "00:00:00:00" for points. That default matters because the constructor sends the set-up packets and time mode before any panel exists, and their replies would otherwise hit a null view.

The RECON settings come in as a ReconSetUp value, defaulted to off, so the composition root passes Kestrix's values and tests pass nothing. I considered keeping a back-pointer to the edit controller so a deck can keep both edits the same length. I rejected it because that would pull the edit layer into the deck, so the deck gets a reconcileWith std::function instead, guarded by stateMutex_ like the other shared texts.

Every mutable field moves behind private, with a trailing underscore where a const accessor takes the name, such as duration(), cuedup(), inok() and moving(). The packet fields are replaced by cuePacket, inPointPacket and outPointPacket, plus TCdigits, cueString and lastReply. packetCopy becomes private, and so do MakeSerial and the shared RECON packets. comport_, lanc_, type_ and recon_ become const because they are fixed at construction. tcthread_ sits under stateMutex_ because GetTC creates it while other threads hold it off. cuethread_ stays with the operator thread. Each atomic gets a comment saying who writes it and who reads it. D is no longer read, so makeout drops it and its locking. OSString, PRString and NumBytes also go, but whether anything still reads them needs a check across the project.

The view must be attached once, before the deck's threads start, because view_ is an unguarded unique_ptr read by the polling and cue threads. The destructor order stays: the poller first, then the cue thread, then the view, then the link. The comment changes from "panel" to "view". setcue should show both typed points again as the deck takes them, and I put that into takeTypedPoints. The LANC even-frame rule in MakeCueString stays as it is.

Callers need updating. VCRPanel has to derive from DeckView and stop being built by the deck. The app must construct each deck with its ReconSetUp and then attach the panel view and set the reconciler. The implementation now includes deck/Utils.h in place of app/Utils.h. The edit controller and any other code that touched the public fields must move to the accessors.

The tests should drive the deck through a test view whose typePoint sets the point text. DurationOfThePoints should then check duration(), durationsec() and durationfr() across time bases, including drop frame. The cue packet test should check cuePacket, inPointPacket and outPointPacket, along with cueString, for the same time code. A deck built with no ReconSetUp should skip the RECON set-up, and one built without a view should survive its start-up replies.